Tests that run the program as user nobody fail when the tests are not run as root, or when the checkout sits in a folder other users can't enter (mktemp -d makes such folders). These tests should skip and say why instead of failing, so a normal developer run stays green and the skip stays visible.

The whole-or-nothing table has one case marked asNobody, the unwritable existing TIFF. FolderThatTakesNoNewFileIsWrittenInPlace also relies on a run as another user. Both go ahead whatever the environment. A non-root run can't switch users, and a child running as nobody can't exec a program inside a private folder. Either way the expected statuses and outputs don't show up and the tests fail. The cause is the environment, not the converter. The support code is gaining a probe that returns whether an asNobody run can start the program and, if not, a reason. In the table loop I call it once before iterating, not once per case. Then I skip only the asNobody cases, printing the case name and the reason, so the rest of the table still runs. GTEST_SKIP can't be used inside the loop without skipping every case.

The folder test uses the program as nobody throughout, so it skips as a whole with GTEST_SKIP and the reason. I don't weaken any expectations. When the probe passes, both tests behave as they do now.